Instruction currently mixes two jobs. It holds its own fields (op, spelling, comment, place) and also handles operand storage: the in-place slots, the overflow vector and the shared text buffer for labels and texts. The operand list should become its own piece, reachable from an instruction, so that it can be reasoned about, cleared and reused on its own. This keeps the instruction record simple. Every caller that builds or reads operands has to follow.

Instruction now carries op, spelling, comment and place next to operand storage. That storage is three in-place Operand slots, a vector for the rest (library call constant lists go up to 15 operands) and one string holding every label and text end to end. Target and SetTarget sit beside it too. I'm moving the storage into its own list class with Add, Count, At, TextLength, TextOf, SetRegister and a new Clear. Instruction keeps its plain fields and holds the list as a public operands member. I'm going with a public member rather than forwarding methods on Instruction. Forwarders would keep the two concerns tangled and bloat the interface. Where Target and SetTarget end up still needs a look. The old SetTarget copies the label into a fresh string before clearing texts_, and that matters because the label may point into the same buffer. Whatever replaces it has to keep that copy.

The follow-on work is mechanical: every Add, OperandCount, OperandAt and TextOf caller switches to the operands member. In this emitter that means BeginLibraryCall's result register, BeginArgument's argument registers and TextArgument. Elsewhere it means the optimizing emitter, AddConstant, the assembly writer and its tests. The writer's length estimate still needs TextLength to cover all texts. The tests should still cover every spelling, plus the fifteen-operand list that spills past the in-place slots and very long labels and texts.